The Eagle XML reader only works on boards laid out the way Eagle writes them, one tag per line. When an XML tool rewrites a board with joined lines or attributes split over several lines, only the first tag on each line is read. One such board kept 2 of its 885 parts and still reported "Success". Any layout of the same tags should read exactly as Eagle's own. When tags truly cannot be told apart, because a quote is left open or a '<' is unescaped, the read should fail and name the line rather than quietly drop parts.

The reader walks the file line by line and assumes each line holds one tag, as Eagle saves it. When lines are joined, it reads the first tag and skips the rest of the line. A tag spread over several lines is never seen whole. Neither case is noticed, so the outcome says "Success" with parts, pads or outline points missing. A real board joined 400 lines at a time kept 2 of its 885 parts this way.

I don't want to rewrite the reader around a full XML parser. Its handling of each tag already works on Eagle's layout, and its messages cite line numbers. So I'll add a small splitter, EagleXmlPieces, that turns any layout back into Eagle's pieces and feeds them to the existing logic. Each piece is a tag, a tag and its text together as Eagle writes them, or one line of a text that runs over several lines. Next hands them out one at a time, LineNumber gives the line each piece starts on, and LineCount gives the total, which should match the test helper LastLineNumber.

The splitting has to respect several things:
- A '>' inside a quoted value, with single or double quotes, does not end a tag.
- A tag over several lines becomes one piece, with each newline, carriage return and tab turned into a space. A CRLF therefore leaves two spaces, which I'll accept.
- A text over several lines becomes one trimmed piece per line, each with its own line number.
- Declarations such as `<?xml?>` and a DOCTYPE with an internal subset are kept as pieces. The '>' inside the DOCTYPE's brackets must not close it.
- Comments and CDATA are skipped entirely, but their newlines still count, so the tag after a two-line comment is reported at line 2.
- A file cut off inside a tag still yields the partial tag, so the existing early-end handling sees it.

When a tag is not closed before the next '<', the splitter records a problem: "the tag begun at line N is not closed before the '<' at line M: the file cannot be read". It drops the broken tag and carries on from that '<'. With an unescaped '<' in "a < b", the pieces are "<text>a", then "</text>", then the next tag, and the problem is still recorded. The reader must turn that problem into a failed read, with that message as the last log line. Anything after the board's closing tag must do no harm, such as a comment and a stray "<a < b>" appended after saving. I believe the reader already stops at the closing tag, but I need to confirm that the problem is only checked for pieces actually consumed before it.

The reader's loop has to change so it takes pieces instead of raw lines and keeps the piece's line number in its messages. I also need to check its end-of-file and line-count logic against LineCount.

Tests:
- A table-driven unit test covers Eagle's own layout, joined tags (including mismatched closing tags, which are split, not judged), a tag over lines, a text over lines, declarations, comments and CDATA, '>' in values, a cut tag, an open quote, and an unescaped '<'. For each it checks the pieces, the problem text and the line count.
- A reader test removes one quote from R2's element. The read must fail with the exact message naming R2's line and the line after it. Appending junk after the closing tag must still read all three parts.
- Each real board is rewritten as lines of 400 joined lines, as a single line, and with every attribute after the first on its own line. Each layout must give the same parts, pads and corners as Eagle's own.